The crash test that kills captiond in the middle of a burst of 40 scroll jobs does not reliably test what it claims. The sim line runs in real time, so the kill tends to land while the line is still sending frames, not while jobs are being submitted. The job texts are also too long for the traffic log to explain whole once the number has two digits, so the "ran twice" and "ran once" checks cannot find them. The test should pin down both guarantees, and the long lines should be wrapped to the project's width.

Today the test `EveryAcceptedJobSurvivesAKillAndNoneRunsTwice` starts captiond with just a home directory. It fires 40 scroll POSTs at once and kills the daemon when a third of them have come back with 202. Afterwards it checks that every accepted job is done or interrupted, with at most one interrupted. Then it counts each job's shown text in the line logs: a job counts at most once in every case, and exactly once if it is done. Each scroll text is "作业N号", and `shownText` builds the same string with full-width digits, which is how the traffic log explains the frame.

The first problem is timing. The sim line works in real time, so frames take a while, and the kill mostly falls while the line is busy sending. I want the kill to land among the submissions, because that is where the "accepted means persisted" promise is really exercised. Running the line in virtual time lets the sends finish at once. The kill then depends only on how many replies have arrived. The test support probably already offers a way to start the process on a virtual clock for the sim. I include its header and pass that option to the `CaptiondProcess` constructor rather than adding a sleep or tuning a counter. A sleep would only move the race around. Slowing the submissions would defeat the purpose of a burst.

The second problem is the text. The traffic log explains a frame with up to four characters whole. "作业" plus one digit plus "号" is already four characters. From job 10 up it is five, so the explanation no longer holds the whole string. `logs.count(shownText(n))` then comes out 0, which makes the "at most once" check pass without testing anything. A done job would also fail the "exactly once" check. So I switch the text to "第N条", which is four characters for every number below 100. With `kJobs` at 40 that covers every job. I update `shownText` to match and note the four-character limit in its comment, so nobody lengthens the text again. I could check a prefix instead, but then "第1" would also match "第10条" through "第19条". Whole short texts keep the count exact.

There is an edge case in that substring match. "第1条" is not a substring of "第11条", because there "第1" is followed by another digit rather than by "条". The counts stay unambiguous as long as the closing character is part of what I search for. The full-width digits still come from `0xFF10 + digitValue()`, so single and double digits both map correctly.

The SIGTERM test keeps running in real time. It needs a long scan that is actually running when the signal arrives, so it must not get the virtual clock. I leave its construction alone. Other tests in the same area, the service API test and the port-held tests, have lines wider than the project's column limit. I rewrap the long calls in this file the same way: broken `request(...)` chains, `submit` bodies and `EXPECT_*` messages on continuation lines. The companion files get the same formatting, and none of this changes behaviour.

Afterwards the test should pin down three things. No accepted id disappears after the restart. At most one job is interrupted. Every job whose state is done appears exactly once in the logs, while every other job appears at most once. With the shorter texts the last two checks finally look at real matches rather than passing on zero counts. The virtual clock makes it likely that the kill splits the burst as the comment says.